When a day's data is too big for one block, the band sends it as several blocks of the same date. Sync breaks if packs go missing in such a day. The band's answer to a re-send request can arrive before the later blocks of the reply have finished. Re-sent packs carry no block number, so they end up mixed with those blocks. An answer to an earlier day request can also settle the wrong day. A multi-block day should come through whole whatever the packet order, and an unplugged device should end with only the removal message.

Today, when the band agrees to re-send a block, `takeAskAnswer` acts at once. It sets `blockOf(kind)` to the offered index, clears `orphan`, sets `resend` and calls `bhLongPackCtr`. That only works if nothing else is on the air. With a day split into several blocks, the band may still be sending blocks 2 and 3 when its re-send answer for block 1 arrives. We then mark the following packs as belonging to block 1, even though they are really the tail of a later block. Also, once no asks are outstanding and no resend is pending, `takeAskAnswer` calls `nextRequest`. It does this even when the day's last block (`final`) hasn't arrived yet, so the day moves on too early.

My plan is to queue re-send offers instead of acting on them, and to start one re-send at a time only once the day's blocks have stopped arriving. That point is after a block's last pack, so `takePack` should set `orphan` there and kick the next queued re-send. I considered just ignoring an early answer, but that throws away a re-send the band already agreed to. A cap on re-sends per day stops a band that keeps offering from looping forever. `requestDay` must clear the queue and the counter along with the other per-request state.

A second cause of mixing is the day reply itself. `takeDayReply` only gets a count, so a late reply to an earlier request is accepted for whatever is being asked now. The step and sleep replies carry their start date, so I'll pass `from` through and drop replies whose date isn't the day asked for last. That means remembering the day in the pull state.

The simulated band needs to reproduce these cases. It needs an option to send the re-send answer ahead of packets still queued, a fault that drops one pack from every block of a single reply, and a way for `DropPack` to hit a later block rather than only the first. I'll encode the later block as the parameter plus 256 per block.

The new test should use 96 step items at 40 per block, which gives three blocks of one date. It should pin down several things. Early answers alone must finish in one day request with no pack re-requests. A lost pack in every block must be fixed with three re-requests, and the first block must report its failure as "9 失败:同步手环步数(1/3)天". The same must hold when answers also come early. If the second block loses its head pack, the day is asked for a second time with no re-request, and the first block never reports a failure. In every case the stored step count must equal the band's. Because re-sends call `bandLost` when `bhLongPackCtr` fails, the unplug test should be tightened. The removal message must be the last status, and no band-lost status may follow it.